When the node is stopped in an orderly way and then restarted, nothing records in the event log that it shut down. Controllers and anyone reading the log cannot tell a clean stop from a crash or power loss. A critical ShutDown event from the Basic Information cluster is wanted on an orderly stop. It must be numbered before the StartUp event of the next boot.

Today the node emits StartUp, and a BootReason, each time the stack starts. The existing start test checks that these are numbered above every number from the earlier boot. An orderly stop emits nothing, so the log only ever shows boots. The spec-style ShutDown event belongs to the Basic Information cluster at Critical priority. It should be logged while the event log and its number counter are still live, so it has to go into the server's shutdown path before the event subsystem and storage are torn down. Logging it from the next boot would be wrong, because that boot cannot tell whether the previous run ended cleanly. I still need to check where the shutdown sequence releases the event log and whether the persisted number epoch is flushed after the last event.

For the test, I attach an EventObserver on the stack thread and call RestartServer. The first event heard should be ShutDown, with cluster kBasic and priority Critical. The second should be StartUp, with a number strictly greater than ShutDown's. That pins both the ordering and the fact that numbering continues across the restart instead of resetting. The observer collects events into a vector, and I assert there are at least two before indexing so a missing event fails cleanly.